The text-to-float tests only build and pass where long double is the x87 80-bit format and libquadmath is available. On a target without the x87, such as one where long double is IEEE binary128, the extended value is kept in software instead. There, LDBL_MAX and the other limits are different numbers, strtold rounds to a different precision, and __float128 printing may be missing. The tests should check the same 64-bit-significand results on every supported target. Otherwise conversion on non-x86 builds goes untested.

Today this test file treats long double as the extended type. The accepted-text table uses LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN as the expected bits of the largest, smallest normal and smallest subnormal values. The glibc comparison feeds strtold's long double result straight into bitsOf. The halfway-point test composes a long double and steps to its neighbour with std::nextafter. It then forms the midpoint in __float128 and prints it with quadmath_snprintf into a 20000-byte buffer. On x86 all of this holds. Where long double is binary128, the library's rtl::Extended is probably a software type rather than long double. Every one of these assumptions then breaks.

The root cause is that the test borrows the platform's long double for three jobs. It is the value under test, it is the source of format limits, and it is the reference arithmetic. I want the test to speak in rtl::Extended throughout, built with rtl::extended::compose. It should convert to long double only at the edges where the C library is involved. So I take the extremes from named extended constants instead of the LDBL macros. Those constants probably belong in a shared test header, since the float-environment and float-to-text tests need them too. The quadmath include goes away.

For the strtold comparison there is a subtlety. On binary128, strtold rounds correctly, but to 113 bits. Narrowing that to a 64-bit significand afterwards can double-round a text that lies close to a 64-bit midpoint. So the reference needs its own helper, which I'll call strtoldReference. On x86 it can simply be strtold. Elsewhere it has to yield the correctly rounded extended value, and I need to make sure it doesn't just truncate or re-round the binary128 result. The comment should point to strtoldReference for where glibc rounds to binary128. The infinity check then goes through a toLongDouble conversion. That conversion is exact on binary128 and the identity on x86.

The midpoint test needs two things from the platform: the next extended value up, and an exact decimal expansion of the midpoint. I'll replace nextafter with a nextUp over extended values. nextafter on a binary128 long double would step by one 113-bit ulp, not to the extended neighbour. The exact printing moves into an exactMidpoint helper. Binary128 holds every such midpoint exactly, so on binary128 targets glibc's own printf of long double can print it. On x86, libquadmath still does the work inside the helper, and the buffer moves there with it. The old upper == lower guard can go. The biased exponent is drawn with bounded(1, 0x7FFE), which excludes 0x7FFE, so lower never reaches the largest finite value. The subnormal branch keeps exponents low.

The edge cases worth keeping in mind are these. Subnormal lowers, whose significand has been shifted right, must step up across the normal boundary correctly. A negative zero reference in the glibc comparison must keep its sign through bitsOf. The even-neighbour choice still comes from the low bit of parts.significand, and it has to be applied to extended values rather than long doubles.

The tests themselves stay the same in intent. The largest, smallest normal and smallest subnormal texts must decode to exactly those extended bit patterns. Random texts must match the correctly rounded reference. Exact midpoints must round to even, and a single trailing 1 must round up. All of these should pass unchanged on x86 and on a software-extended build, which is the point of the exercise.